The Java generator rejects every IDL union with an "unimplemented" message, so no Java code comes out for interfaces that declare one. Unions should be generated like other named types: a class, a holder, and a helper that marshals the discriminator and then the selected branch.

Right now JavaUnionType is only a placeholder. Its header says its classes and marshalling are not generated, and the client's makeDecl answers Union_TypeSpecTag by calling unsupported, which reports "union". I want it to produce one public final class holding the discriminator, the current branch value and an initialized flag, with a getter and setter per branch. printMarshalMethods should write the discriminator and then the chosen branch. Values still go through the helper, so the inherited printMarshal and printUnmarshal can stay as they are. I'll add getUnionTypeSpec for the code that lays out the cases. I'll also add a static needsHolder that says whether a branch lives in its holder object: base types, enums and strings do, everything else is kept as it is. Keeping that in one place stops the class printer and the marshal printer from drifting apart.

On the client side, a union registers its name and adds the type, its holder and its helper. When the switch type declares an enum inline, that enum has to be emitted with the union. Members that are still unsupported, such as sequences and arrays, must keep failing. For the default discriminator I have to pick a value no label uses; when every value is taken there isn't one. Tests should cover an inline enum switch, a boolean switch with both labels used, a char switch, a default label, and a case with several labels.